When two devices of the same type answer to one host name, the upgrade command silently upgrades whichever one answers first. The operator has no idea which box got the new firmware, or that the other exists. Instead, the command should refuse to send anything and name the problem: how many devices share the name, at which addresses, and that one must be chosen with `--hosts ADDRESS`. This applies whether the name is given, implied by `--type` alone, or both addresses are listed in one run. Picking one box by its address should still work.

The upgrade tests run against a simulated fleet: three ZR410, one NXT800 whose suffix contains a hyphen, and a single ZR420 named ZR420-U10005 at 10.213.0.24. Nothing in that fleet ever has two boxes behind one host name, so the lookup from name to device is never tested for ambiguity. I add a second ZR420-U10005 at 10.213.0.25. That sets up the fault: by the task's account, a run with only `--type ZR420`, or with `--hosts ZR420-U10005`, would upgrade one of the two without saying so. The lookup probably keys devices by host name and keeps the first answer.

The wanted behaviour is a search error before anything is sent, with exit code 1. The message is "ZR420-U10005: search: 2 devices answer to this host name, at 10.213.0.24, 10.213.0.25: name one by its address (--hosts ADDRESS)". Those rows belong in badInputSendsNothing, so the existing check that no upload happened applies to them too.

One option is to upgrade both twins when they are named by address in the same run. I refuse that case with the same message. The per-device result lines are written with the host name (for example "ZR420-U10005 main ok Upgrade completed"), so two reports from one run could not be told apart. The operator can still upgrade each box in its own run. The message lists the addresses in a fixed order; I'll make the implementation sort them or otherwise keep the order stable, so the expected text holds.

Adding the twin breaks the existing "host of another type" row, which named ZR420-U10005 under `--type ZR410`. That name is now ambiguous, and the ambiguity would likely be reported before the type mismatch. So I switch that row to the address 10.213.0.24 and expect "10.213.0.24 is a ZR420, not a ZR410". This also pins down that the type check still works when the host is given by address, and that the message then names the address.

Finally, versionReadBack gets a positive row: `--hosts 10.213.0.25` with `--version V3.1.4` succeeds with exit code 0. The output line shows the host name ZR420-U10005 and the version read back from the box at that address. This proves the address really selects that box and that the twin does not block a targeted upgrade. The CLI code behind all this, and the other commands that take an address, still need a look so they report ambiguity the same way.